The RTF writer drops tab stops. A document read from RTF keeps its paragraphs' custom tab stops, with their kinds (right, centre, decimal) and leaders (dots, hyphens, underline and so on), and it keeps a default tab width other than the usual one. When the document is saved back to RTF, all of that is gone, so tables of contents, price lists and aligned columns come out misaligned after a round trip. The writer should write each paragraph's tab stops, with kind and leader, and the document's default tab width. It should leave out stops and widths the author never chose.

Today writeHeader emits the fixed preamble and goes straight into the font table. The paragraph writer emits alignment, margins, first indent and spacing, then the runs. Nothing looks at QTextBlockFormat::tabPositions or at the document's defaultTextOption, so whatever the reader put there is lost. The reader now stores tab stops on the block format. It keeps their leaders as a parallel string in TabLeadersProperty, shared through rtfformat.h, and it sets the document's default tab distance from kDefaultTabTwips at construction.

For the default tab I convert tabStopDistance to twips. I write \deftab only when the value is positive and differs from kDefaultTabTwips. It must also differ from Qt's own 80-pixel default: a document that never went through the reader has that value, and it is no choice of the author's, so writing it would force it on other readers. Per paragraph, writeTabs runs after the margins. For each stop it writes \tqr, \tqc or \tqdec for right, centre or delimiter tabs, with left as the unmarked default. Then comes the leader word from a small table (dot, middle dot, hyphen, underline, thick, equals), then \tx. A missing leader entry counts as kLeaderNone. Stops marked kImplicitStop are skipped. Those are presumably stops the reader added itself rather than ones the source declared, so writing them would invent stops.

The subtle part is the origin. RTF measures \tx from the text column's left edge. The reader stores positions relative to the start of the first line, which is the left margin plus the text indent. So I add leftMargin plus textIndent back before converting to twips. Otherwise a hanging-indent paragraph's stops would shift on every round trip. A doubtful edge is a leaders string shorter than the tab list. Index-guarding it keeps missing entries as plain stops.

Tests should round-trip RTF with mixed stop kinds and leaders and compare the results with TabsOf. They should cover a hanging paragraph whose text lines up at the left indent, and check that \deftab appears only for a non-default width and is never written for a plain QTextDocument.